The test helpers for building template parameters only cover scalar values such as Single. Tests also need text parameters, with a caller-chosen data type, and arrays of unsigned 32-bit values. Without them, template drops that carry strings or arrays can't be exercised in tests.

The helper block in this test file builds P values as {nr, datentyp, ParamVariant}. Single, for example, uses datentyp 6 with ParamVariant::fromSingle. There is no shorthand yet for strings or arrays, so any test that needs such parameters must spell out ParamVariant construction by hand, or can't express the case at all. I'm adding two helpers in the same style. The text one takes the datentyp as an argument, because string parameters probably come in more than one type code. The array one wraps each uint32 with ParamVariant::fromUInt32, builds a QVector, and passes it to ParamVariant::fromArray with Type::UInt32 under datentyp 15. That way the helpers stay consistent with Single and don't need a general builder.

The tests that use these helpers should pin down that the data type and the value survive a full template round trip. For arrays, that means element order and count, and an empty vector should probably be covered too.